The table run builds its record settings by copying the mode, trial count, ipct, seed, iteration limit and selection by hand. Other run paths probably need the same mapping. It should be defined once so records from different paths report settings the same way and cannot drift apart.

In run_on_table the record's settings are filled in one field at a time from set: mode, ntrial, ipct, iseed and maxit. After that, if nsel is nonzero, selection.kind becomes kKept when nsel is 2 and kRemoved otherwise, and set.list goes into the selection identifiers. The file already has helpers such as record_solution and record_planes that turn internal structures into record pieces. I will add a record_settings(set) helper in the same style and assign its result to record.settings in one step. Other places that fill settings by hand probably need a look so they can use the helper too.

The helper has to keep the selection rule exactly. An nsel of 0 leaves the selection at its default. Any nonzero value other than 2 maps to kRemoved, not just 1. Tests should check all three nsel cases, that identifiers are copied only when nsel is nonzero, and that the five scalar fields pass through unchanged.